At shutdown, browser windows that were closed but not yet deleted when the event loop ended are torn down only after the application object is gone, and the web engine goes down with the application. Closing the program with such windows still around should end cleanly.

Right now main runs QApplication::exec(), calls form.shutDown() and returns. Any BrowserWindow that is still a top-level widget at that point, for example one that was closed but whose deferred deletion never ran because the loop had already ended, outlives the QApplication. The application's destruction takes the web engine with it, so those windows' web views are destroyed too late. I expect this to bite more now that local pages share one renderer process and the preview pane can hold an untrusted banner web view from start-up. The new banner mode in the big-page bench is probably a good way to exercise that path.

The fix belongs at the point where I still hold the application. After shutDown I walk QApplication::topLevelWidgets(), qobject_cast each one to pw::gui::BrowserWindow, and delete the matches before returning the exit code. I limit this to browser windows instead of deleting every top-level widget, because the main form and its dialogs have owners of their own. That means including browserwindow.h. A check worth adding is that the program exits cleanly when a browser window is closed just before quitting.